A failed export or import should leave things exactly as they were. Today an export that hits a bad entry midway leaves a half-written file, and with --overwrite it has already destroyed the user's old backup. An import that meets a bad line, or is killed, keeps whatever rows it had committed, so the diary ends up partly imported and a retry duplicates them. A failed export should leave no file, or the old file untouched with its permissions. An import should be all or nothing. Error messages should say plainly that nothing was written or stored.

Right now the export writes straight to the target path. When a row such as Day 2004/08/01, Number 4 with a NULL PublishTime cannot be written, the run exits 2 and reports "2 entries were written", and those entries stay on disk. With --overwrite the old file has already been cut before the first byte is written. The import commits as it goes, so a failure at line 3 reports "1 entry was stored before it". A SIGKILL leaves a prefix of the entries, and the current kill test pins that prefix down row by row. Both behaviours turn a failed run into a changed diary or a lost backup, which is the opposite of what someone running an export as a backup expects.

For export, I want to write into a temporary file in the same directory and put it in place only once every entry has been written. A failure then just removes the temporary file. If there was no file, none appears. If there was one, it is untouched. An in-place write would need a copy of the old file to restore from, and would still leave a window where the file is broken. Putting the new file over the old one also means its mode has to be carried across explicitly, or a 0600 backup silently becomes world-readable after a successful overwrite. The messages change to "nothing was written: no file was made" and "nothing was written: <path> is as it was", so the user knows which case they are in. The converter path also has to stop cutting a file it finds at the target. A path set while in import mode and then used for export must be refused as "already exists" with kRefused, not truncated.

For import, the whole file should be read and validated before the first row goes in, and all rows should be stored in one transaction. A bad line anywhere then stores nothing, and a killed process leaves only an uncommitted journal that SQLite discards. The error text becomes "nothing was stored". Once a retry after failure no longer duplicates anything, re-importing a file that is already in the diary becomes the thing to guard against. Other tests that import the diary's own export will probably need to pass --allow-duplicates to say that on purpose. Entries without a DATE now get the import's time instead of an empty day, and that summary wording changes as well. I still need to check every message that used the old counts.

Edge cases: the temporary name must not collide with the user's files, and it must never survive a failed run. The test checks that no "sarnlink-" file is left in the directory. The first export must not leave an empty file behind. A later export must pick up rows only after the bad one is deleted.

The kill test can no longer wait for rows to appear, because none become visible before commit. Instead I watch the -wal file grow past 400000 bytes, polling every 10 ms up to 500 times, as a sign that writing is under way. Before killing, I assert with a WNOHANG waitpid that the child has not already finished, otherwise the test proves nothing. After the kill, integrity_check must say ok and the Contents count must still be the two rows the fixture started with.

The export test should cover three steps in turn: a fresh path stays absent, a 0600 file keeps its text, and then a clean overwrite succeeds with "TITLE: Summer trip" present and the 0600 mode intact.